Several test files each carry their own private copy of a routine that reads the process's anonymous memory from /proc/self/smaps_rollup. This file calls it AnonymousBytes, another calls it ProcessAnonymousBytes, and the image-file tests keep a stream-based version that returns kilobytes. These copies will drift apart in their parsing and their units, and each new memory test adds another one. There should be one shared helper that every memory-sensitive test uses. Each test's bounds and its skip when the figure is unknown must stay the same.

This test file defines AnonymousBytes in its anonymous namespace. It opens /proc/self/smaps_rollup with fopen and scans the lines with fgets. It keeps the value after "Anonymous:" in kilobytes and returns that times 1024, or -1 when the file won't open or no such line appears. The large-layer flow test takes readings before and after SyncFlowImage and at the end. It skips when the first reading is negative and compares against copyBytes fractions. The display-buffer test has the same function, byte for byte, under the name ProcessAnonymousBytes. The image-file tests have a different variant, AnonymousKilobytes, which uses ifstream and stoll and returns kilobytes. That is three definitions of one measurement.

I'll move the fopen version into a shared test-support header, support/ProcessMemory.h, as test::ProcessAnonymousBytes. Bytes are the natural unit, because two of the three callers already compare against byte counts. The kilobyte callers can divide by 1024. I'm choosing the fopen variant over the ifstream one because it keeps the explicit -1 contract that the GTEST_SKIP checks depend on. The shared helper itself, and where it gets built and linked, probably needs a look when I add it. I'd also rather not leave a local wrapper here, since that just recreates the duplication.

There is one edge case to watch. In the image-file tests, dividing -1 by 1024 truncates to 0 in C++. An unreadable file therefore gives 0 instead of -1 for those kilobyte callers. Those two tests don't skip on -1, though, and they subtract two readings, so the difference stays meaningful. The flow and display tests keep their `< 0` skip on the byte value untouched. Every threshold here, loaded < touched - copyBytes + copyBytes / 8 and the final < loaded + copyBytes / 8, stays as it is, because the units don't change.

No new test is needed. The existing memory tests pin the behaviour: the large blank layer's copy and cleared channel must not keep private pages, and the RLE loads must grow by less than 8 MB. What matters is that they still pass, or still skip where smaps_rollup is absent, once they call the shared helper. With the local definitions gone, the now-unused includes such as cstdio and cstring are worth rechecking in each file.